When kestrine-check writes its fix script over a file that already exists, the file keeps its old mode, so a user may be unable to run it as a new one could be. An existing file should also become executable for whoever can read it. The "cannot write" error should also show the path's control characters as text rather than sending raw bytes to the terminal.

FixScript::Write opens the path, checks with fstat that it is a regular file, and writes the text. open() applies its creation mode only when it makes a new file. A file already at the path keeps whatever bits it had, so a script written over an old non-executable file cannot be run. I'll add an fchmod on the open descriptor once `regular` holds. It keeps the existing bits (masked with 07777) and adds an execute bit for each read bit, by shifting the 0444 bits right by two. Whoever can read the script can then run it. Calling chmod on the path would act on a name that could have changed after the open. Using fchmod on the same fd that fstat checked avoids that. I ignore its result, since the write itself still gets reported.

The error line uses Utf8Text::Escaped on the path, and that leaves ESC and other control bytes raw on the terminal. Printable escapes them. This matches the other CLI messages that now go through Printable. Tests should cover three cases. A 0600 file becomes 0700, and a 0644 file becomes 0755. An error for a path containing ESC shows \x1B.